The posix utilities have no way to get random bytes from the kernel, so callers that need unpredictable data have nothing shared to call. I want a helper there that fills a caller's buffer completely from the kernel's random source. It should keep going after signal interruptions and short reads, and it should report real failures through the usual Error type.

The utility file already wraps plain system calls such as MkdirAll and returns Error, so a random-bytes helper belongs next to them and should match that style. I'll call getrandom with flags 0 so it blocks until the pool is ready. The call can return fewer bytes than requested, and it can fail with EINTR when a signal arrives. So I loop, advancing an unsigned char pointer by the count returned. On EINTR I retry. On any other negative return I give back Error::FromErrno with "getrandom" as context. A length of zero returns success at once without making a call.

The header needs a declaration with a comment saying it resumes after signals and short reads, and the source file needs sys/random.h. A test should fill buffers of several sizes, including zero, and check that the call succeeds. It should also check that two large fills differ, to catch a loop that stops early or leaves the buffer untouched.